The data file reader can fail or mislead on bad input. A file with a huge line, or an unclosed quote, makes one record grow with no bound. Only a file that cannot be opened raises an error, so a failed read or a file truncated, grown or rewritten during a batch goes unnoticed and mixes two contents. Bytes with no character in the chosen encoding can come out as other characters, such as C1 controls or U+001A. Records should stay bounded and be flagged when cut. Read failures and changes should give a French reason, and undecodable bytes should become U+FFFD.

Today TableInputStream holds the open file as a std::unique_ptr<QFile> named tis, and it decodes the file in chunks of taille_bloc bytes. The only error it raises is echec_lecture, and only when Open cannot read the file. After that, ReadLine builds the record with no ceiling. A single line of megabytes, or a quote that is never closed, keeps growing one QString. A read error probably looks like an early end of file, and nothing notices if the file changes between Open and the last chunk.

For the length, I'll add a public longueur_maximale that defaults to longueur_maximale_defaut, 1024 * 1024 characters. A sound record is well under a thousand characters, and a PDF note is at most 65,535 bytes, so this leaves plenty of room. The record is written through a small writer that grows the buffer by doubling up to that limit, then stops keeping characters and marks the record as cut. The state machine keeps running over the rest of the record, so the next record still starts after the real line end, even when that line end sits inside quotes past the limit. enregistrement_trop_long() tells the caller the last record was cut. ColumnCount counts only the fields of the part kept, and I'll document that.

For failures, I'd rather read through a plain descriptor than through QFile. QFile's error string is vague, while errno from read() gives the system's reason through raison_systeme. fstat at Open lets me refuse anything that is not a regular file and record the size and st_mtim in nanoseconds. At the end of the file, verifie_inchange compares them again, and it should probably also compare the bytes read against the size. A truncated, grown or rewritten file then throws instead of handing out a blend of contents. A file replaced under its name is not caught, because the descriptor still points at the old one. I'll say so in the header rather than pretend otherwise. echec_lecture now takes a QString and stores its UTF-8, and the comment fixes its wording as the end of a French sentence. Any place that throws it with a std::string needs a look, and so does any code that touched tis, which goes private as descripteur.

For decoding, ICU's ASCII converter sometimes gives U+001A for a byte above 127. For ASCII, I'll decode the chunk as Latin-1 and replace everything above 0x7F with U+FFFD. For Windows ANSI, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 controls. Every other byte from 0x80 to 0x9F maps to a real character, so any C1 control in the decoded text must come from one of those five and can be replaced. UTF-8 and UTF-16 already give U+FFFD, and lone surrogates are already handled.

Edge cases I need to handle: a limit of zero or less is clamped to zero, and a multi-character append that crosses the limit keeps only the part that fits. Percent must still reach 100 after a cut record. An empty file still reads as complete.

The tests should check a tab-delimited line of several megabytes with limit 5 giving "ab\txx" and then "1". They should also cover a quoted CR LF past the limit giving "abcde" and then "i". Both should show the trop_longs flags true then false, the column counts 2 and 1, and Percent at 100. ASCII bytes above 127 and the five undefined Windows bytes should come out as U+FFFD, with 0x80 still read as €. Finally, raison_echec should confirm the message when a file is changed during reading or is not a regular file.